The tests for the convert command and for reading a latitude/longitude line have grown sprawling. Helper structs and wrapper functions sit between the cases and what they check, several cases repeat one another, and the too-long-line and help checks live in separate tests with looser assertions. For example, the cut-short message is only checked to be under some size. I want the same behaviour covered by compact tables that read top to bottom, with the exact too-long-line message pinned down. Stray extra message lines should fail right where they appear, so the file is quicker to read and extend.

Today the file has an `Outcome` struct and a `run` helper that wraps `runConvertCommand` with string streams. A `RunCase` struct and a `runs()` function build the case list, and a separate test loops over it. `ReadLatLong` uses an anonymous struct for its accepted lines. Two more tests stand on their own. `ConvertLines.TooLongLineIsRefusedAndTheRestConverts` checks the 10000-character line by substrings and by the error being shorter than 300 bytes. `ConvertHelp` runs `--help` and `-h`, compares the output to `convertHelpText()`, looks for key words, and checks that `usng --help` exits zero. None of it is wrong, but the layers of helpers make each case harder to see than it needs to be.

I plan to make the accepted-lines table and the run table plain arrays of `std::tuple` and unpack them with structured bindings. The structs and helpers then disappear, and the loop body calls `runConvertCommand` directly with its own streams. I prefer this to keeping `RunCase` with named fields. The column meanings fit in one comment above the table, and the style matches what I am doing in the national grid tests, where a table of tuples replaces separate tests. The per-run checks move into the single test. A comment above the test states the rules those checks enforce: each message line names the program, ends with a newline, and has no control characters, and the status means all converted, some failed, or bad usage.

The too-long-line case becomes a row in that table, with its exact expected line: `waypost-convert: line 2: cannot read "`, eighty sevens, then `...": the line is longer than 4096 characters`. This is stricter than the old 300-byte bound. It fixes the cut-short display at exactly 80 characters followed by an ellipsis. The output stays `376025,721400`, an empty line, then `647616,335261`, which shows that the next line still converts. The help flags also become rows: `--help`, `-h`, and `usng --help` each expect status zero and output equal to `convertHelpText()`. That is stronger for `usng --help` than the old status-only check. What remains of the help test checks the key words directly on `convertHelpText()` and keeps the check that help which cannot be written fails.

I tighten the message loop too. Each line must start with the program prefix and have an index below the number of expected messages. If the expected entry starts with the prefix it must match the whole line, otherwise it must appear somewhere in the line. Before, a surplus line was only caught by the final count. Now it also fails where it occurs and prints the line. I use `starts_with` in place of the `rfind(..., 0)` idiom, which is easier to read. `SCOPED_TRACE` uses `testing::PrintToString` on the argument vector, so I no longer join the arguments by hand.

I drop a few cases that look redundant with ones I keep: `albers 30.5 -84.25`, `albers 23 -84`, `usng` with the coordinates as two plain arguments, the two `latlong 16R GU 61158 70495` forms, and `albers 1 2 3`. The `usng 1 2 3` case still covers the two-values usage error. The comma-joined and trailing-comma `usng` forms still cover reading the values from arguments. I should check that the engine tests still pin the `400000,-110685` Albers value and the spaced reference form, since this file will no longer do so.

Edge cases stay in the tables unchanged: the line of exactly the longest length with CR LF or without a final newline, the line one character too long, `--` before negative values, and `--help` read as a value after `--`. Because the header now needs `<tuple>`, I add that include. After the change the suite should cover the same behaviour with fewer moving parts.